When the voicing samples file turns out to be a named pipe, ReadVoiceFile should refuse it at once with the same "can't open" status it gives a missing file or a folder. The voice already loaded must stay untouched, and the program must not sit waiting for a writer that may never come.

ReadVoiceFile already returns VoiceFileStatus::CantOpen for a missing path and for a folder, and a failed read leaves the voice's samples as they were. A FIFO is different. Opening one for reading probably blocks until some process opens it for writing, so the call hangs rather than failing. Checking the type with stat before opening leaves a window in which the name can change. I would rather open without blocking, check the opened descriptor, and accept only a regular file. Anything else, such as a pipe, device or folder, maps to CantOpen. This matches how the other file paths in the project are being treated, where pipes are refused instead of waited on.

The command-line render path reads through the same function. It probably needs to report "Can't open voicing samples file:" and exit with status 2 for a pipe, and that still needs a look. The test creates a FIFO with mkfifo in the temp folder. It expects CantOpen and checks that voice.samples is still {4, -5, 6}. If the open blocks, the test hangs, so it also pins down that there is no wait.